Several parts of the program each keep a private copy of the same helper that pads or cuts a piece of text to a fixed width for table rows, and the choice-list setup marks every list that carries extra controls twice: once by the kind of controls and once by a separate "has parameters" flag. The copies can drift apart, and a list given controls but not the flag (or the reverse) shows the wrong panel. Fixed-width cells should come from one shared place. A list's controls should be stated once, with nothing else to keep in step.

Right now this file defines its own `cella(t, w)` in the anonymous namespace. It pads the text on the right to `w` with `utf8_riempi_destra` and then cuts it to `w` with `utf8_sinistra`. The discontinuity editor has the same thing hard-wired to 7 as `campo7`. They are the same helper twice. The plan is to put one `cella` in a shared components header and include it in both places. The editor's interpolation table then calls `cella(..., 7)` in place of `campo7`. Any other private copy I find should go the same way. I keep the signature `(std::string_view, std::size_t)`, so calls in this file do not change. The order stays pad first, then cut, so output never grows past the width even for a long UTF-8 string. I need to check that no other file still has its own `cella` in an anonymous namespace. That would clash or shadow once the header is included.

The second problem is in `prepara_elenco_scelta`. Cases 7 (the pump variant), 20-ish accidentalità, 30, 31, 37 and 42 each set `e.parametri = true` right next to a non-default `e.controlli`. The flag only repeats what `controlli` already says. I plan to drop the assignments and have whoever reads `parametri` work it out from `controlli` instead, probably as "controlli is not none". That needs a look at the `elenco_scelta` definition and every reader of `parametri`. The dialog code most likely tests it to decide whether to show the number field and the parameter panel.

The edge case is a list that sets `parametri` without controls, or the reverse. In the cases here both always appear together. I should still search the rest of the project for any other place that sets `parametri` alone, or I will change behaviour quietly.

Tests should pin down three things. `cella` pads short text, cuts long text, and counts multibyte characters as one column. The interpolation rows keep their 7-column layout. Each of the listed tipo values still reports that it shows parameters, while plain lists do not.